The mapping from button names to conversion actions is written out twice: once in the scripted driver's click handler and once in the Qt window's connections. The two copies can drift apart. The core should own which control runs what, so both front ends agree. Field loops should also stop going through number-to-field lookups.

Right now this driver's click handler hardcodes "Command1" to Convert, "Command2" to DollarWithTax, "Command3" to YenWithTax and "Command6" to the exact-amount message. Form2 makes the same choices through its own connect calls. If a button's meaning changes in one place and not the other, the scripted driver stops exercising what the window actually does. I'll move the table into the actions core as ActionForControl, which returns an optional FieldAction, and add kExactAmountControl for the message button. Both front ends then ask the core instead of keeping their own copy. Unknown names still throw UsageError here. Form2 connects only the buttons the core recognizes and keeps Command4 and Command5 wired by hand.

The dump loop and Form2's field loops call FieldFromNumber over 1..kFieldCount and dereference the result. A kAllFields array in fields.h says the same thing directly and keeps Text1..Text11 order, so the dump's key order doesn't change. Tests should check that each click name still runs the same action, that an unknown control is still rejected, and that the dump output order is unchanged.